Large reports such as the financial ledger and the grouped payment summary are slow and memory-hungry. Every result row is copied into a Row holding one QVariant per column before the report reads it. Reports that stream many records should read each record's integers, exact amounts and texts straight from the statement.

Today TDm::forEachRow steps the cached statement, copies each column into a QVariant vector, wraps that in a Row with the column names, and hands it to perRow. The header comment says the Row is valid only during the call. For a ledger with many lines that means one allocation per value, only for the report to turn it back into text or Money straight away. I want a second entry point, forEachRecord, that hands the callback the statement itself as a read-only Cursor. It should step and stop the same way and raise the same error through fail() if the statement reports one. The conversion rules now inside Row::raw and Row::integer must then be shared so both paths read values identically: booleans as 1 and 0, near-whole doubles as integers, and the whole part of a stored REAL.

Keeping forEachRow matters, because callers that need names still use it. I only forward-declare Cursor in the header so that TDm's includers do not pull it in. Then I move financialLedger and groupedPayments over, checking that textIs, money and plainNumber match what Row gave before. A test should compare each report's grid when read through both paths, including NULL columns and REAL-stored amounts.